Adding elements and attributes with compile-time names is a hot path when building large XML documents, yet every call goes through the general route of creating a node, naming it and linking it with full validation. I want a quicker way to add these nodes under a valid element of the same document. The resulting tree, return codes and out value must match the general route exactly, including when the parent is invalid.

Today the free helpers build a child in three steps: CreateNode, then SetName, then document.AddChild. AddChild presumably re-checks the parent's validity, ownership and kind, and guards against cycles. When the parent is a valid element owned by this document, most of that work is wasted. A brand-new element has no children, so linking it cannot close a cycle. An attribute only needs to go onto the parent's attributes_ list. So I am adding document-level AddElement and AddAttribute overloads that take an XmlStaticName. In the fast case they allocate the node with NewFiledNode, name it, link it directly with LinkChild or AppendAttribute, and set result_ to KV_OK. I should still confirm that NewFiledNode cannot fail in a way CreateNode would report. For any other parent (null, from another document, or not an element) I fall back to CreateNode, SetName and AddChild. That fallback keeps the error codes and the documented rule that out keeps the new node even when linking fails.

The value is entity-encoded through SetText when encode is set, and stored as-is with SetContent otherwise. SetName(XmlStaticName) moves inline into the header so the hot path can inline it, and its out-of-line definition goes away. The wrappers get XmlStaticName overloads: AddElement clears out first, and AddAttribute converts bool to BOOL. Tests should compare the fast and fallback paths for identical trees and codes. They should cover null, foreign and non-element parents, encode on and off, and a non-null out after a failed link.